The receiver tests are wordier than the rest of the suite. The unstuffing test builds a vector of byte-vector pairs. The split/reset test and the never-closing-frame test spell out bytes as brace-initialised vectors and one-use locals. Elsewhere, byte data is written as hex text through `B`. I want these tests shortened and made consistent, so that wire bytes and expected frames read as hex side by side, while every case stays covered. The same assertions must keep holding: flags stay out, bytes before the opening flag are kept, resets discard pending escapes, and the frame bound is enforced.

Today `UnstuffsAndKeepsFlagsOut` holds a `std::vector<std::pair<Bytes, Bytes>>` of wire and frame. The first wire is produced by `FrameBody(B("7E 7D 5E 5D 20 00"))`, so a reader has to know what `FrameBody` does to see the stuffed bytes. Each other case pairs a `B(...)` wire with a `B(...)` frame, or with `{}` for the empty frame, and the note about bytes before the opening flag hangs off one entry. `SplitArrivalsAndReset` declares a `leftover` vector of three bytes just to pass it once. `AFrameThatNeverClosesIsBounded` declares an `opening` vector holding a single 0x7E, and writes the command body `{0x01, 0x13, 0xFB, 0x00}` twice as a brace list.

For the unstuffing table I want each case to be one string, "wire | frame", split at the bar. The left half goes to `Receive` and the right half is the expected frame. That puts both sides in the same hex notation on one line. The comment about kept noise bytes moves above the test as a description of the format. For the first case I write the stuffed wire out literally: 7E 7D 5E 7D 5D 5E 5D 20 00 7E. That is the opening flag, 7E escaped as 7D 5E, 7D escaped as 7D 5D, then 5E 5D 20 00 unescaped, and the closing flag. This assumes `FrameBody` leaves 20 and 00 alone, as the old expectation implied, so a reader no longer needs `FrameBody` to check this row.

The right half begins at the bar itself, since I take the substring from `find('|')`. So `B` has to skip the bar the same way it skips spaces. I still need to look at how `B` parses its text before relying on that, or start one past the bar. The "7E 7E | " row must parse to empty bytes on the right, matching the old `{}`. I keep `HdlcReceiver` fresh per row and still check `RxEnd()` after each.

In the split test the leftover half frame with its pending escape becomes `B("7E 05 7D")` inline. The test stays the same: a reset must drop the half frame and the escape, so the clean frame arrives whole at every split point.

In the bounded-frame test I fold the two `EXPECT_FALSE` calls into one over `Receive(rx, B("7E")) || Receive(rx, noise)`. One edge matters here. With short-circuiting, if the lone flag ever produced a frame, the noise would not be fed. The assertion would fail in that case anyway, so no passing run changes. After that, the held size and overflow tuple checks, the capacity bound against `kMaxFrameBytes`, the FCS failure on the next frame, and the clean exchange after `Reset()` all remain. Only the body bytes become `B("01 13 FB 00")` inside `WithFcs`. The expected sizes, held or held plus 6, are untouched.

For testing, these are the tests themselves. What must stay pinned is every old case. That means the unstuffed frame with flags kept out, the empty frame between two flags, and noise before the opening flag kept in the frame. It also means reset discarding a pending escape at every split, and the four overflow scenarios with their exact held and overflow counts. I'll run the suite and confirm each row still reaches its assertions. The parsing of the right half is the one place a mistake could quietly change what is compared.